When a bill is paid at the till, it is written to SaleOrder (and a credit sale is charged to the customer's account), but the bill never joins the till's open shift. Shift totals and end-of-shift reconciliation therefore miss the bills that were paid. Paid bills should land in the paying till's open shift as part of settling.

Today Settlement only holds the shop database. record() writes the bill with writeBill and, when there is a charge, moves the customer's credit, all inside one transaction. Nothing ties the bill to a shift, because Settlement has no idea which till it is working for. I'll give the constructor an optional till name, default empty, and keep it in m_till. In record(), right after writeBill succeeds, I'll call TillShiftLink::attachBill with the bill's refferenceId and the till. If that call fails, it goes through fail() with the database's last error, so the shift link stays in the same transaction as the payment. I'm not doing it afterwards in PaymentFlow because that could leave a paid bill with no shift.

An empty till skips the link, so any callers that still use the one-argument form probably keep behaving as before. That should be checked. PaymentFlow builds the Settlement for cash and bank payments, so it needs to pass BillClaims::tillOf(workDb). A small settlement() helper keeps both paths in step. Tests should cover three cases: the bill appears in the open shift after settling, a failed attach rolls back the payment and the credit, and an empty till leaves things unchanged.